In the Windows build, a selected cell in the grid is hard to read while the list does not have the keyboard focus. The style paints the cell's background a very light grey, but the text stays the palette's white highlighted text, so it nearly vanishes. A selected cell should always show its text readably against its background, whether or not the list is focused, on every platform.

Today `GridDelegate::paintPlainCell` asks the style for `PE_PanelItemViewItem` to paint the cell background. It then picks the pen from the palette, using `HighlightedText` for a selected cell and `Text` otherwise, in the Normal, Inactive or Disabled colour group according to the cell's state. So the text colour comes from the palette, but the background of a selected cell is whatever the style decides. The Windows style draws its own very light grey while the list is inactive, which pairs white text with a near-white ground. Overriding the style or tweaking the palette alone would not help, because the style ignores `Highlight` there.

My fix is to compute the colour group before the background is painted. For a selected cell I fill `cell.rect` with the palette's `Highlight` brush in that group. Unselected cells still go through the style, so hover and alternate-row behaviour stays as it is. The fill happens inside the existing save and clip, so it stays within the cell. The palette's highlight also needs to be dark enough for white text. The design palette's blue is being darkened for that.

A test should check that a selected cell in an inactive grid draws text with adequate contrast against its ground, for example at least 3:1, and that the background matches the palette's inactive `Highlight`.